Several lines in the print-service test server's sources run past the project's column limit, and elsewhere short statements are wrapped when they would fit on one line. The layout is inconsistent from file to file. Bring these sources in line with the formatter's settings so the code reads evenly and later edits don't carry unrelated whitespace churn.

In this file, the "leather-red" entry of kCovers is written on one long line, and its neighbour "photo-gloss" already wraps its SVG fragment onto a second line. In Cover(), the QStringLiteral and its .arg call hang off the "covers +=" with an alignment that leaves the arguments split across two lines even though they fit on one. The behaviour is fine. Only the layout is off, and it disagrees with what the formatter produces for the current column limit. So I'm moving the long cover entry's picture onto its own line to match the entry after it. I'm also breaking after "covers +=" so that the whole .arg call sits on one continuation line.

I'm making this as a formatting-only pass across the related files rather than hand-tweaking single lines. It touches the declarations and writes in the service, the option loop in main, the aligned comments in the order struct, and the one-line case labels. Every change there is whitespace. No string text, argument order or control flow changes, so there is no behaviour to pin down with a new test. The existing page and upload tests simply need to keep passing, and running the formatter again should leave the files unchanged.